In the bottle chat window, the list of conversation lines draws right up to its edges. A bubble or the sender's name can touch the top of the list or its left and right sides, so the conversation looks cramped and unfinished. The list should keep an even, empty margin above its first line and along both sides. A test should keep it that way.

The chat list, `chatMessages`, is a QListView whose rows are painted by the bubble delegate. As things stand, nothing probably keeps a blank band at the top of the viewport or at its sides. Bob's bottle on the left, with his name above it, can therefore sit against the edge. I want one padding value, exposed as `ChatBubbleView::margin`, so that the painting code and the test read the same number. I also want it applied where the rows are laid out and drawn, rather than as a stylesheet margin or a viewport margin on the list. That way the scrollbar and the row geometry stay consistent, and the delegate's size hints include the padding. Right-side bubbles need the same margin as left-side ones. I still need to look at how the delegate and the view compute row width, so that the padding is subtracted once and not twice.

The test scrolls to the top and grabs the viewport. It uses `inkLines` to check that the first line of ink starts at or below `margin`. Then it walks every row of pixels in the column just inside the left padding (`margin - 1`) and the column at `width - margin`. It fails on the first pixel that differs from the dominant background colour.